In the filter window, reading the settings always converts the required-text field to GBK. This happens even on pages that never use that field. Text left in it, or text that fails conversion, can therefore block or affect filters on unrelated pages. The field should only be read and validated when the Text or Fifth page is active.

Right now `FilterWindow::readSettings` calls `gbkFromEdit` on `textEdit_` unconditionally and stores the result in `s.required_text`. A failed conversion makes the whole read return false. So if a user types something unconvertible into the text box, or just leaves stale text there, and then switches to another page, the read can fail there too. The text may also be carried along into `required_text`. Only the `FilterPage::Text` and `FilterPage::Fifth` pages actually use it, so I gate the read on `s.page` being one of those two. I prefer this over clearing the edit on page switches, because the user's input should survive switching back.

On the other pages, `required_text` keeps whatever value `s` already had. I still need to check that callers pass a default-constructed settings object, or that the filter ignores `required_text` outside those pages. A test should cover two cases. First, bad or stale text in the box does not fail `readSettings` on, say, a pinyin page. Second, on Text and Fifth an invalid entry still returns false.